The hand-built test SWF helpers can only produce movies that load files and report back through fscommand. They cannot make a movie that follows a link, runs a javascript: URL, or sends its variables with GET or POST. Tests need such movies to cover how the player handles navigation and form-style requests.

The namespace already builds movies from raw action bytes. There is detail::action, pushString, fscommandWithValue and movie(), which takes a list of frames. loadingAndReporting composes a load, an empty frame and a check. I want three more building blocks. One encodes getURL with its url and target as inline null-terminated strings under opcode 0x83. One encodes loadVariables: it pushes url and target, then emits the GetURL2 action 0x9a whose flag byte sets the high bit and carries the send method, 1 for GET and 2 for POST. The last is a general "do this, wait, then report" movie.

For that last one I reuse movie() instead of adding a timer. The actions go in the first of twelve frames, and a thirteenth frame reports through fscommandWithValue and then stops with 0x07. At 12 fps that is about a second, which is probably enough for a request to go out. Tests should check that the request's URL, target and method reach the host, and that the report arrives after the first frame.